Builds without simdjson quietly take slower and weaker paths. JSON parsing, member indexing, padding and validation all change behaviour depending on whether the library was found. simdjson should be a hard requirement, so every build behaves the same way.

Right now parse_json has two forms chosen by BRENVALDO_HAVE_SIMDJSON. With simdjson it tries parse_quickly and falls back to nlohmann's json::parse. Without it, it goes straight to json::parse. The same split appears elsewhere. index_json's fallback gives up (sure = false, members cleared). json_padding returns 0. validate_json skips the fast parser and always runs validate_json_fully. So a build missing the library still works, but it is slower, and its padding and index answers differ from a normal build. That makes behaviour depend on what the build environment happens to have.

I'll include simdjson.h unconditionally and drop every #else branch here and in the sibling sources. I won't keep the macro as an optional switch. The build file probably needs to require simdjson now instead of defining the macro, and the macro's definition should be checked and removed.

Tests should make sure parse_json still falls back to json::parse when the quick path declines.